The General Settings dialog gives no choice of Light or Dark style, so users cannot pick a theme. Its pressure-sensitivity switch also says nothing about whether any tablet was found, so it can be ticked in vain. Both should be visible and usable from that dialog.

Today the GeneralSettingsDialog header declares widgets for padding, embedTextures, defWidth, defHeight, backup, undo, skin and the tablet checkbox. accept() saves only the general settings and shows a refusal if that fails. Nothing in the dialog reports which tablet the window system sees. So users get no hint when the "Enable Pressure Sensitive Brushes" switch cannot do anything, and there is no place to choose a theme. In the header I need a forward declaration for QLabel, plus two members: m_tabletInfo, a QLabel, and m_theme, a QComboBox. I also want to extend the comment listing object names with "tabletInfo" and "theme", because tests find widgets by those names.

In the source file, the theme combo holds Light and Dark and is seeded from LoadAppTheme. The label shows TabletStatusText(), and TabletCheckboxEnabled() decides whether the checkbox is enabled. accept() saves the theme alongside the general settings. A refusal should appear if either save fails, and both saves must still run, so I compute saved before combining the two results. After that it applies the tablet setting and the theme live. Tests should pin the object names, the initial combo index for a stored Dark theme, the checkbox being disabled when no tablet is reported, and the round trip of the theme through accept().